A thumbnail is made differently from the way Open opens a picture. The caller has to say up front what kind of file it is and pass the palette bytes. The thumbnail code then uses its own palette lookup and builds and crops the picture itself. As a result a lone palette file is reported as an unknown extension, not as the fault Open gives. A thumbnail should open the file exactly as Open does, from its name and the companions beside it, so that both give the same faults and show the same image.

Today MakeThumbnail takes a ThumbnailSource. That holds the bytes, a FileType the caller has already worked out, and a pointer to the palette file's bytes. It rejects any kind that is not a picture with UnknownExtension, before the file is opened. It wraps the palette bytes in a private PaletteBeside Companions that matches only the palette extension of the screen. It makes up the name "PICTURE" with no extension. After OpenPicture it calls BuildPicture and crops COPY areas by hand. So naming the type and finding the companion both sit outside the common path, and a PL5 never gets the PaletteFileAlone fault that OpenPicture would give it. I'll change MakeThumbnail to take the file, its size, a PictureName and a Companions pointer (nullptr meaning no palette is looked for). I'll drop ThumbnailSource, PaletteBeside and the early kind check, and let OpenPicture work out kind and screen from the name. I'll then turn the page into the RGB picture with MakePicture(ViewOf(page)) and ColorRule::Msx, which should take care of the COPY crop that is now done here by hand. The MaxPictureFileBytes clamp stays.

The header will include image/companions.h in place of file_types.h. The callers that build a ThumbnailSource still need to move to the new signature, and the thumbnailer front end needs to pass its real companions. The tests should pick files by extension. They should pin the sizes for SC5, SC6, SC8, SCC and GL5 at 96, 128 and 256, and the faults: PL5 alone gives PaletteFileAlone, DSK and TXT give UnknownExtension, an empty SC5 gives Empty, and an unmarked SR7 gives WrongFirstByte.